Loading a large binary database is slow on virtual machines whose page tables are shadowed by the hypervisor. The loader reads the whole sequence file straight into freshly allocated pages and then checks those same pages, so every page pays its first-touch cost twice. It also reads all of the index's offset records into a second large fresh allocation, only to walk them again afterwards. The load should touch each new page only once and should not hold every offset record in memory. Damage must still be reported exactly as it is today, and a short file must still be refused before any damaged record.

Today `loadbdb` asks `IndexReader::i32s` for all `6 * nseq` offset integers in one freshly allocated array. `read_seq_buffer` then sizes `binfo.buffer` to the smaller of `totchar` and the file size. It backs that buffer in 512 KiB pieces that end on piece-aligned boundaries and `fread`s each piece directly into it, checking each offset record with `record_fault` once `record_extent` says its bytes have arrived. Afterwards `bdb_records` reserves the `SeqRecord` vector, raises any stored fault and walks the offsets a second time to build borrowed records.

The cost comes from fresh pages. When `fread` fills a new page, the kernel takes the first touch. When the program then reads the same page to check it, the shadowed page tables make it pay again. If the program writes the page itself, it pays once. The offset array has the same issue: it is large, new and written by the kernel. My plan is to `fread` into one small reused 64 KiB block and `memcpy` from it into the buffer, so the program is the first to touch each buffer page and the block itself stays warm. Backing still happens a piece at a time, ahead of the copies, and each copy is capped at the backed edge so it never crosses into unbacked memory. Mapping the file is not an option, for the reasons the existing comment gives. Reading straight into the buffer, as now, is the very cost I want to avoid.

The offset records get the same treatment: 2048 records at a time into one reused block. That makes `i32s` fill a caller's buffer instead of returning a new array. Its length check must still run before the read; a short-circuiting `||` keeps that order. Once the block is reused, a record's offsets are gone after the next refill, so the second pass cannot survive. The record has to be built right after it passes its check, in the same loop. That is why I am merging `read_seq_buffer` and `bdb_records` into one function. The vector is reserved for `nseq` before the loop, so `emplace_back` never reallocates and the borrowed pointers into `buf` stay valid, because the buffer is never resized.

The order of errors must not change. The loop stops at the first fault, or when the file turns out short. After the loop the rest of the file is still read. The short-file message, with the same `fread not read all` text and counts, is still printed before `in.damaged(*fault)`. Records after a fault are never added, and the offset records in blocks after its own are never read from the index, but both paths end the process anyway. An empty buffer starts out as ended. With `nseq` zero no block is read. If the file is longer than `totchar`, reading stops once the buffer is full.

Elsewhere, `SeqRecord::storage` probably wants to become a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, for the same reason: a `vector<char>` zero-fills pages that are about to be overwritten. `copy_seq` and `freeseqs` would then need an owning-copy helper and `reset()` instead.

The large-file test should cover more than 2048 records so that offset blocks roll over, while the sequence file stays above two 512 KiB pieces. Record sizes can shrink to keep it manageable. One case should damage the record at index 4096, the first record of the third block, to prove that checks keep up across refills. The existing cases, a damaged record 301 and a short file cut before record 350, must keep their exact messages.